When a material is defined again under the same name, a water surface keeps pointing at the old one, which has been freed. Its own material and the faces of its whole grid, whether a clipper keeps them or not, should follow the new definition.

Today, when a file replaces a material, each object is probably asked to swap its face pointers. The mesh base class would only walk the faces it currently holds. A water surface has two more references it never updates. One is its own material member. The other is the full gridFaces grid, from which the kept faces are rebuilt on update. So after a redefinition the surface still holds the freed material. The next update, with a clipper dropping some cells, copies stale pointers back into the faces. The answer is an override of replaceMaterial on c3Dwatersurface. It calls the mesh's version for the current faces and then also checks the surface's material and every entry in gridFaces. Fixing only the kept faces is not enough, because clipped-out grid faces come back later.

The header needs the override declared, and c3Dmesh needs a base replaceMaterial. The test builds a surface with material "Sea", a face count and a clipper. It updates once, then puts a new material named "sea". Matching is probably case-insensitive, which still needs a look. The test checks that the surface's material is the replacement. It then relinks the tree, updates at a new position, and expects every face to carry the replacement.